The fake line daemon used in tests deletes its socket file when it is destroyed. When a test brings up a replacement daemon on the same path, the older one's teardown can remove the newer one's socket, and clients then cannot connect. Each daemon should leave the path usable for whoever replaces it.

Right now Fake_line_daemon keeps its path_ and calls ::unlink on it in the destructor, after stopping and joining its thread. That cleanup makes ownership of the path tied to the object's lifetime. Tests that swap daemons, for example to simulate a restart, can build the new daemon before the old one goes away. The old destructor then unlinks the file the new daemon just bound, leaving a listener nobody can reach. Guarding the unlink (say, by comparing inodes) is more machinery than a fake needs. I'd rather stop unlinking at all: the socket file stays behind, and the next daemon replaces it when it listens.

With the unlink gone, the object no longer needs the path after construction. So I'll take it by const reference, pass it straight to io::listen_unix, and drop the path_ member. The design relies on listen_unix clearing a stale file before it binds. I still need to check that, because otherwise the next bind on that path fails. A stale file may also outlive the test run, which should be harmless if tests use fresh or temporary paths; that also needs a look.

A test should build a second daemon on the same path, destroy the first, and then confirm a client still reaches the second and its lines are recorded.